Transfer state lives in one process-wide record reached through transferControl(). Because of that, two hosts cannot run transfers independently, and tests have to reset global state before each case. Each transfer session should own its own transfer control record, and nothing global should remain.

Right now TransferControl is a single record for the whole process and outlives the manager window. transferControl() is the accessor, and ProtocolEngine's convenience constructor binds to it together with exchangeSettings() and transferSelection(). The windows read it directly; VXDLGCOMWAIT::tick, for instance, checks pendingAction there. Tests have to wipe all three globals in init(). The engine already takes its records by reference, so the cleaner route is to bundle settings, selection and control into a TransferSession that the host owns. The engine attaches itself as the session's host, and windows take the session rather than a TransferHost. I would rather drop the global accessor outright than keep it as a default, because a leftover default invites mixing sessions.

Only the engine writes the record, and that rule stays the same. The comment should say "one per TransferSession". Every caller of transferControl() has to change: the dialogs, ProtocolEngine's convenience constructor, and the tests, which need a fixture that builds a session on a fake port. The tests should check that a window reads its own session's control. They should also check that labels set on one session, such as jobLabels, do not leak into another, and that cancelConnection reaches the attached engine.